Checksum files are refused unless every line, including the last, ends with a newline. They are also refused if a digest uses uppercase hex. Files written by other tools often lack a trailing newline or use uppercase digits. Such files should parse rather than mark the set invalid.

Right now `parseChecksumText` looks for '\n' and returns nullopt when none is found, so a final line without a line end sinks the whole file. `hexValue` accepts only '0'–'9' and 'a'–'f', so an uppercase digest fails too. The fix for the first is to treat the end of the text as the end of the last line. I clamp `text.find('\n')` to `text.size()` with `std::min`, which works because npos is the largest size_t. Then I advance by `min(end + 1, size)` so the final `remove_prefix` never goes past the end. That keeps the existing loop shape and avoids a separate branch for the tail. A trailing '\r' is still stripped per line. Empty text still yields nullopt through the `lines.empty()` check.

For hex I add an 'A'–'F' range to `hexValue`. Tests should cover a file whose last line has no newline, with and without a preceding '\r'. They should also cover an uppercase digest, a file that still ends in a newline, and a blank line that still fails.